The shared test helpers (ErrorOf, Files, Json) are now in the zv_test namespace, and Json exposes its root node as Root() rather than root(). The rejecting-integrator tests still use the old names and stop compiling. They need to be brought in line so the suite builds again.

This test file imports ErrorOf, Files and Json from ocr_test. It builds integrators with CreateRejectingIntegrator(node.root()), in the Common() helper and in the RequiresAllThreeParts loop. The support helpers now live under zv_test and the accessor is spelled Root(). The integrator, rover, rejector and highlighter tests are being switched the same way, so this file has to follow or it breaks the build. I'll change the three using-declarations to zv_test and both root() calls to Root(). I won't add a local alias or wrapper that keeps the old spelling, because every sibling test file moves to the new names directly.

Some sibling files also switch the include to "tests/support/memory_files.h". I still need to check this file's includes. No behaviour changes: the configs and the expected error strings stay as they are. The existing tests, which check the error messages exactly, are enough to confirm the rename compiles and behaves the same.